The code that lists changes between an old and a new wave bank keeps its own private printf-to-string helper, a near copy of the formatting the shared reporting code already does before printing to stderr. It also spells out singular and plural wording by hand, as does the final warning count after a pump, even though the reporting code already has a helper for "1 x" and "n xs". There should be one shared way to format text into a string and one way to count nouns. The messages users see should stay the same.

Right now the change-listing file defines a static `format` that runs `vsnprintf` once with a null buffer to measure, sizes a `std::string`, and runs it again on a `va_copy`. The reporting code's `vsay` repeats those steps almost line for line before passing the text through `shown` and writing it to stderr. Two copies of the same careful varargs code can drift apart, and the change-listing side only needs a string, not a line on stderr.

The plan is to move the string-building half of `vsay` into the reporting code as a static function that takes a `va_list` and returns the string. A public variadic wrapper goes on top, declared in the header next to `note` and `say` with the same `__attribute__((format(printf, 1, 2)))`. That keeps compile-time checking of the format strings at every call site. `vsay` then becomes one line: take the formatted text, pass it through `shown`, add a newline, write it. I'm not making the private `format` public from the change-listing file, because formatting belongs with the other reporting helpers, and `vsay` would then depend on it anyway.

The `va_copy` has to stay inside the `va_list` function, since measuring uses up `ap`. The public wrapper only needs `va_start` and `va_end` around one call. When `vsnprintf` returns zero or a negative value, the result stays an empty string, just as in both current copies. Every call in the change-listing file then switches over: the name, length, byte-count, loop and fine-tune parts of `difference`, the per-sample lines, the "... and more" line, the unreadable-file message, and the added/removed suffixes. Their format strings and arguments stay as they are, so the `%zu` with `size_t` and `%lld` with the cast still match under the format attribute. After that the file no longer needs `<cstdarg>` and includes the reporting header.

The summary line picks between "%zu of 1 sample changed" and "%zu of %zu samples changed" depending on whether `total` is 1. That is exactly what `counted` is for, so I'll build it as the changed count, then "of", then `counted(total, "sample")`, then "changed". For `total` 1 this gives the same text as before. For larger totals it should too, as long as `counted` prints the number in plain decimal the way `%zu` does, which I should confirm. For `total` 0 the old code said "0 of 0 samples changed", and `counted` should probably give "0 samples", judging by its header comment. I'll check its body to be sure.

The pump's closing message has the same hand-made plural: "1 warning" when `notes()` is 1, "%d warnings" above that, and nothing at zero. I'll keep the zero case silent with a `notes() > 0` guard and otherwise print `counted` of the count cast to `uint64_t`. The cast only happens for positive values, so a signed `int` never meets the unsigned parameter while negative. It's also worth searching the rest of the project for other hand-rolled plurals or `vsnprintf` measuring, since there may be more copies.

Tests should pin down the exact text, not just that something is printed. The change summary should read "1 of 1 sample changed" when the bank has one sample and use the plural with several. The added/removed suffixes should still attach after a semicolon. The `difference` parts, such as "len 10 -> 12" and "3 bytes changed", should come out unchanged. Stderr after a pump should say "1 warning" for one note, "2 warnings" for two, and nothing when there are none. A long formatted message should come back whole, which checks that the measure-then-fill logic survived the move.